The zip test suites use generic fixture names: WriteTest, DiskTest, CryptTest, ListTest, SpanTest and SafetyTest. In gtest output, filters and CI logs, a name like "WriteTest" or "ListTest" says nothing about which component it covers. It will also likely clash or mislead once other archive formats or components get tests under the same names. Each zip fixture should carry a name that marks it clearly as a zip test. That way a run can be filtered to the zip code with a single pattern, and failures are easy to place. Test behaviour must stay exactly as it is.

Right now the write tests sit on a fixture called WriteTest. It resets the Recorder in SetUp and has a storedNames helper. Every TEST_F in the file refers to that name: full-path storage, names-only duplicates, event order with an unreadable file, store versus deflate levels, short names, directory markers, hidden files, UTF-8 flags, failed runs, files changing mid-store, and mode and time. The sibling suites follow the same pattern with DiskTest, CryptTest, ListTest, SpanTest and SafetyTest. None of these names mentions zip, even though each one drives the zip code, through runZip, ZipSettings and cw::zip helpers such as volumePath and baseName.

The problem is only naming, but it matters. gtest identifies a test by its fixture name plus its test name. Filtering with something like --gtest_filter='Zip*' is impossible today. A report line reading "WriteTest.LevelsChooseStoreOrDeflate" does not say which writer is meant. Generic names also invite trouble later. A second suite elsewhere in the binary named ListTest or WriteTest would give a duplicate type name. Both of these live in anonymous namespaces, so it probably would not fail to link. gtest does, however, complain when two fixtures share a test-suite name, and the output would mix them up.

I will use a plain prefix: ZipWriteTest, ZipDiskTest, ZipCryptTest, ZipListTest, ZipSpanTest and ZipSafetyTest. I considered wrapping the fixtures in a named namespace, or using a test-suite prefix through parameterisation. A namespace does not change the name gtest prints: the fixture class name is the suite name. Renaming the class changes filtering and reports directly, and it costs the least. I am keeping the descriptive test names such as FullPathsWithoutLeadingSlashPassOtherArchivers unchanged, because they already read well after the new prefix.

In each file the class declaration and every TEST_F first argument must change together. A single missed TEST_F would fail to compile, since gtest's TEST_F derives a class from the named fixture. The compiler will therefore catch any omission. Helpers declared inside the fixtures, such as storedNames, filled, files, set, dest and the a/e strings in the crypt fixture, stay as they are because they are reached through inheritance. I also need to check whether anything outside these files uses the old suite names. Likely places are CI filter strings, CMake gtest_discover_tests properties, and documentation that lists tests. I cannot vouch for those, so they need a look before I finish.

The safety file has more tests past the ones I have already listed, starting with ADamagedFileFailsAloneAndLeavesNoHalfFile. All of them need the new fixture name. The same holds for any remaining tests further down the write and list files, such as the one after ModeAndTimeAreStored.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test runs under its new name with the same results. A filter of 'Zip*' should select every test in these six suites. After the rename, no suite named WriteTest, DiskTest, CryptTest, ListTest, SpanTest or SafetyTest should remain in the listing printed by --gtest_list_tests.